In the finder dialog, Esc (cancel) and F5 (ask for a new record) are handled twice, once for the search box and once for the grid. The two copies can drift apart. Both keys should behave the same in either place, defined once.

Today `searchKey` handles Enter by moving focus to `m_gex`, then has its own Esc and F5 cases. `gridKey` repeats them: Esc calls `finish(-1)`, and F5 returns false when `m_offersNew` is unset and otherwise calls `finish(0)`. Nothing makes those copies stay in step. I'll move Esc and F5 into one private helper that returns whether it consumed the key. `searchKey` hands its default case to the helper. `gridKey` calls it from its default case and returns true when it does. I prefer this to having one handler call the other, because `gridKey` takes a `QKeyEvent` and goes on to text handling, while `searchKey` only sees a key code.

The header needs the new declaration. There is one edge case. In the grid, an F5 that is refused because `m_offersNew` is false no longer returns false at once. It falls through to the `key->text()` handling instead. F5 probably carries empty text, so the outcome is likely the same, but that path still needs a look. A test should press Esc and F5 in both the search box and the grid, with `m_offersNew` both on and off. It should check the finish code, and that a refused F5 changes nothing.